The export tests still refer to the windows by their old generated names: TExportCategoryForm, TExportQuickListForm, TForm18, and the global Form18 pointer. Across the project those classes and globals are being given descriptive names. The export progress window becomes ExportProgressForm, and its start-up global becomes theExportProgressForm. Until the tests follow, they no longer build. The tests should use the descriptive names throughout, and they should check exactly what they check today. Anyone reading a test should be able to tell which window it drives without having to decode a numbered form name.

The test fixture opens the export windows directly. It builds a TExportCategoryForm in most cases, a TExportQuickListForm for the play-list PDF case, and a TForm18 for the mail export cases. One test also assigns the global Form18 to a local window so that the mail path finds it, and resets the pointer to nullptr at the end. The helper Open takes a TExportCategoryForm by reference, sets ExportWholeCategory, and calls SetCurrentPlay for Offense / Zone / Play A.

The need comes from the wider rename. The progress form's header now declares ExportProgressForm, which derives from Form rather than TForm. The extern global becomes theExportProgressForm, and the startup wiring in ProgramWindows already passes the new global names. The old identifiers will no longer exist, so this file stops compiling. The category and quick-list forms probably lose their T prefix in the same sweep. Their headers still need a look to confirm that ExportCategoryForm and ExportQuickListForm are the exact class names, and that nothing else in that header took those names.

I'm doing a plain identifier substitution and nothing more. I could add compatibility typedefs or aliases that keep TForm18 and Form18 alive for the tests. That would let the old names linger and would defeat the point of the rename, so I'm not doing it. The members the tests reach into stay as they are: PageControl1, PdfTab, GifTab, FlashTab, HeaderHtmlCheckBox1, OnePageCheckBox1, SetPlayList, SetCurrentPlay and Execute. I'm leaving those names alone so the assertions don't move. The global ExportWholeCategory, along with WantedPlaytype, WantedCategory and WantedDrillname, also keeps its name.

The one subtle spot is the global pointer. MailExportLeavesEveryFileTheWizardAttaches must point theExportProgressForm at its stack window and clear it afterward, just as it did with Form18. If any of the checks inside fail early, the pointer could dangle for later tests. That behaviour is unchanged by the rename, so I'm keeping the same set-then-reset shape. The progress form's object name also changes, from "Form18" to "theExportProgressForm". Any lookup by objectName elsewhere would need the new string. These tests don't appear to search by object name, but a grep for "Form18" across tests is worthwhile.

Other changes have to go in alongside this one: the form headers and sources, ProgramWindows, and every caller of the old globals. One example is the main window's command connections, which now use MainWindow. Any remaining test file that constructs these forms or touches Form18 needs the same treatment. A project-wide search for TExportCategoryForm, TExportQuickListForm, TForm18 and Form18 should come up empty when I'm done.

Tests should pin down that nothing observable moved. The category window still titles itself "Export Category" or "Export Play" depending on ExportWholeCategory. Mail export still returns mrOk and writes the message text into ExportRequest.FileName. The GIF page still refers to the image by content id. Cancelling still leaves no pages behind. Every one of these assertions stays as written, so a clean build and an unchanged pass of this suite is the confirmation I'm after.